When a base download resumes from a partial file, the reported progress counts the bytes already on disk twice, so the done figure can climb past the file's real size. Separately, when a download fails and is restarted, each failure seems to trigger two restarts, one of them a rename-based restart that shows up in the log. Progress should never exceed the total, and each failure should cause exactly one restart.

In the resume test, the server has its faults and recorded requests cleared, then ResumeDownload is called and the test waits for idle. It already checks that exactly one request goes out, with a Range header starting at the size already on disk, so the resume itself works. What nobody checks is m_Status.Done while the base phase runs. I suspect the resumed request's progress is added on top of an offset that already includes the existing bytes, so Done overshoots. To pin this down I'll connect to OnHTTPDownloadProgressUpdate and track the largest Done seen while m_BasePhase is set. Then I assert it goes past the partial size, which shows progress actually moved, and never goes above m_Build.Files[0].Bytes.size(). I'll print the value on failure.

The retry test counts five "(IO) Download restarted for " lines and one "(ToManyRetry) Download aborded for " line. If each failure also goes through a rename-based restart, the log would carry "(RENAME)" entries. Asserting zero of them confirms one restart per failure and not two. The real fixes are in the application code: the progress accounting and the restart path probably both need a look there.